The command-line monitor can mail alerts, but it cannot raise a desktop notification. The GUI window is also gaining desktop notices for failed disks while nobody is looking at it. Users running `monitor --notify` want problems such as a removed disk to show up on their desktop. Tests need to be able to watch these notices instead of reaching a real session bus.

Today the CLI's Environment gives injection points for the journal, the inhibitor and the sendmail path. Context builds the real services lazily when none is given: logind_ for the inhibitor, systemJournal_ for the journal. There is no such seam for desktop notifications, so monitor --notify has nowhere to send a notice and nothing a test can record.

I'll follow the same pattern. I forward-declare DesktopNotifier, add an Environment::notifier pointer that defaults to null, and add a Context::notifier() accessor that returns the injected one if present. Otherwise it lazily builds a SessionNotifier over the session bus and keeps it in sessionNotifier_. Unlike inhibitor(), this returns a reference rather than a possibly-null pointer. That is probably because a refused notice should be reported as a failure, not silently skipped. Whether scenario or simulated-world runs should also avoid the session bus still needs a look. The monitor command's --notify handling must call notifier(). CLI tests should inject a recording notifier and pin down the notices it receives, including the refusal path.